When a download resumes from a partial file, the range request carries no version check. If the file on the server has changed since the part was fetched, the new bytes are appended to the old ones and the result is corrupt. A resumed range should only be served when the server still has the same version; otherwise the whole file should be fetched again.

Transfer::execute currently takes an address, a range value and the headersOnly flag. startRequest sets "Range" when m_rangeHeader is non-empty, and nothing else ties that range to a particular version of the file. The engine side is starting to remember a validator from the first answer of the run: a strong ETag, or Last-Modified when there is none. So Transfer needs a way to send it as "If-Range". A server that sees a mismatch then answers 200 with the whole body. The engine can notice that and start the download over instead of splicing two versions together.

I'm adding an ifRange parameter that defaults to an empty QByteArray in the header, so existing callers keep compiling and behaving the same. I store it in m_ifRange next to m_rangeHeader and set the header in startRequest. Because startRequest also runs for each redirect hop, the header has to live in a member rather than a local. An empty value means no If-Range is sent. For tests, the test server now honours If-Range against each source's ETag. One test should resume against a changed version and check that the file is fetched whole, not appended to.